Some lines in the ProbeGui test wrapper run past the column limit the rest of the codebase keeps: the one-line set_ipc_handler and on_termination_signal forwarders and the create_window signature. That makes them stand out, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

ProbeGui wraps a GuiBackend and forwards every call to inner_. Its only real work is in create_window, where it copies the options, adds kProbeScript to page_scripts and passes the copy on. A few of its overrides are written on one line that is too long for the configured column width, probably a leftover from before the limit was tightened. The same pattern shows up in other files that are being rewrapped to match, including another ProbeGui copy.

The fix is layout only. I break the one-line bodies of set_ipc_handler and on_termination_signal into brace blocks, and move create_window's parameter onto a continuation line with a four-space indent. The short forwarders that already fit, such as quit, dispatch and set_clipboard_text, stay as one-liners. That keeps the edit small rather than reshaping the whole class. No logic, signature or ownership changes: the std::move calls and the copy of options stay exactly as they are. I don't need a new test. The existing tests that use this probe backend should still build and pass, and a formatter check on the file should come back clean.